Shift-clicking with the left button in the image pane only beeps right now. It should open the result pop-up of the owning image window at the point where the user clicked. The beep should remain only for when there is no owning window or the window has no pop-up to show. This makes the shortcut actually useful.

At present `VZImagePane::LeftPress` returns right after a bare `MessageBeep(0)` whenever `ZAF_SHIFT` is among the event modifiers. It ignores the press location, and the comment says the pop-up belongs to the window. The fix is to pass the request to the owner. I call `owner->ResultPopUp` with the press point and beep only if there is no owner or the call returns false. I send it through `KZMessageBeep`, probably so the beep follows the toolkit's own handling. This needs the pane to keep the `KPoint` argument it currently drops, and to include the image-window header so the owner's interface is visible.

The window probably wants a screen position to place the pop-up, while `at` is in pane coordinates. So I am adding a small `ScreenPoint` helper that copies the point and runs `OSToScreen` on it. I chose a helper over converting inline so other handlers can reuse it. The header has to declare `ScreenPoint`, and I still need to check that `owner` has the right type and that `ResultPopUp` returns a bool. A test should check that shift-press with no owner beeps, that a successful pop-up does not beep, and that a shift-press leaves the existing selection alone.